The single-file ".pak" reader and the in-memory path of CFile (for archive entries) each carry their own copy of the same read, seek, tell and close logic over a byte buffer. The two copies can drift apart, and nothing reusable exists for code that just wants to read bytes it already holds. I want one shared, read-only in-memory file that both use, with behaviour unchanged.

Right now CZipSingleFile keeps m_Data, m_Pos and m_Open. It implements Read by copying only whole elements that fit in what is left. Its Seek computes a base from SEEK_FROM_CURRENT or SEEK_FROM_END and rejects a target below 0 or beyond GetSize(). Write returns 0, and Close clears and shrinks the vector. CFile repeats the same Read and Seek bodies over m_Memory and its own m_Pos. I'm pulling that into a CMemoryFileObject deriving from IFileObject, with Assign to open over a moved vector at position 0, Release to hand the bytes back and close, and GetData. I'm not adding a helper that both call. Making CZipSingleFile derive from the memory file removes its duplicate overrides entirely, and CFile holds one as m_Memory. Its Read, Seek, Tell and GetSize then forward when m_InMemory is set.

A few things still have to change. _Decode ends with Assign(std::move(out)). CZipSingleFile::Close calls the base Close and then clears m_StoredName. CZipSingleFile keeps its own Create, which logs. In CFile::_Open, extraction now goes into a local vector that is then assigned. ReadAll takes the bytes through Release. Tests should check several things. A partial trailing element is not read. Seeks to exactly the size succeed, while negative seeks and seeks past the end fail. Close frees the data and resets Tell. ReadAll from an archive entry still returns the full bytes.